The server editor shows the date the transfer counter counts from in Qt's fixed text format. That format ignores the language the window is set to, so a German window on an English system still shows an English date. The date should follow the window's language in its short form, after a counter reset too.

There is a second problem. When the user types an address and leaves the nickname empty, the nickname is filled with the bare address, even when a configured server already has that nickname. Two rows in the server list can then look the same. The filled-in nickname should always be one that is still free.

Today setCounter and slotResetCounter both format the date with QDateTime::toString(Qt::TextDate). That output does not depend on the locale. I plan to use QLocale().toString with QLocale::ShortFormat in both places. I want the default-constructed QLocale, not QLocale::system(), because the app's language installation should set the default locale. That way the date follows the window's language and not the OS language; this is worth checking in the translation code. The date getter for NZB files should use the same default locale. The short format drops seconds, so the reset test can no longer parse the label back exactly. It should compare against the start time cut down to the minute. A test per language (en, de, fr, es) should pin the exact strings for a fixed time.

For the nickname, lineEditServerNameFinished copies the address into the nickname field when that field is blank. I will route this through ServerFieldRules::freeNickname with listNicknamesTaken, which probably adds " (2)", " (3)" and so on to a name that is already used. Tests should cover both the editor and the wizard: an address that is already used, one whose "(2)" form is also taken, surrounding whitespace, and a fresh address that is kept unchanged.